Several test files each carry their own copies of the same small helpers for building drawing content: writing a point as three coordinate groups, and adding a TEXT, LINE, MTEXT, block or insert by assembling DXF tag lists by hand. The copies have already drifted apart in signatures and defaults. The host-commands test has its own set, and its EXPLODE-on-MTEXT test also re-checks exactly where the exploded pieces land, which belongs to the explosion logic's own tests. These tests should build entities the same way the other tests do, and each should check only what it is there to cover.

The host-commands test fixture builds its entities by hand. A file-local `pushPoint` expands a `Vec3` into groups code, code+10 and code+20 through `formatReal`. `addText` assembles an AcDbText body with a fixed height of 2.5, the string and a rotation in group 50, then calls `kx::db::addEntity` into model space. `addLine` does the same for AcDbLine with groups 10 and 11. The block-references test and the text-entity test each have their own `pushPoint`, `addLine`, `addBlock`, `addInsert` or `addText`, with slightly different parameters: a layer argument, a horizontal-justification argument, or a whole `TextParams` struct. I am moving all of these into one shared support header in `kx::test`, and this file should use it rather than keep a fourth variant.

In this fixture I keep the member functions `addText` and `addLine`, because the test bodies call them with the fixture's `db` already bound. They become one-line forwards. `addText` passes `.text`, `.position` and `.rotation` to the shared builder through designated initializers. `addLine` forwards `a` and `b` and lets the shared builder default to model space. The shared text builder probably keeps a 2.5 height default like the old `TextParams`, but I need to confirm that, since the TRANS tests that use `addText` may depend on the height. I replace the local `pushPoint` with a using-declaration for the shared one so the rest of the file still compiles. It may no longer be used once the MTEXT body stops being hand-built, so I should check whether it can go entirely.

The MTEXT test currently hand-builds a body with insertion point (20, 30), height 2.0, reference width 100, attachment 1 and the string "First\PSecond". It then asserts the x of the first TEXT and a band of y values for both lines. Those numbers depend on the line-spacing and attachment rules in the MTEXT explosion code, and the MTextEntity tests already cover them. Pinning them here means a spacing change breaks a host-command test that is really about whether `kxedCommand` drives EXPLODE correctly. I am narrowing the test to that question: the MTEXT is erased, and model space now holds TEXTs reading "A" and "B" in order. Comparing the collected strings against a vector in one expectation is clearer than the old `ASSERT_EQ` on size followed by indexed reads, and it still fails cleanly if the count is wrong.

For the MTEXT itself I use the shared `addEntityWith` with a `newTags` string written as pipe-separated "code value" pairs. That keeps the body on one line and drops the reference width and attachment, which the narrowed assertions no longer need. One edge case is that the string has to carry the MTEXT paragraph break, so "A\\PB" in source must reach the entity as backslash-P. I should make sure `newTags` does not treat the backslash or the pipe inside values specially. Another is that the order check assumes `blockEntities` returns the two TEXTs in creation order. The old test assumed that too, through its indexing.

The second half of the test stays as it is in substance. Re-sending the erased entity's name must give `KXRT_ERROR`. A fresh MTEXT, this time built with the same `addEntityWith` call because the old `body` vector no longer exists, must explode with `KXRT_NONE` ending the selection and be erased.

Across the other test files, the block-references and text-entity tests switch to the shared builders as well, using `.block` options where entities go into a block definition. Their local definitions disappear, along with includes that only those helpers needed.